Mixer strips mangle names and device labels that contain an ampersand. An output called "Stage & Hall" or a device label with "&" shows up with the ampersand dropped or turned into an underlined letter, because the toolkit reads it as a keyboard mnemonic. This happens both when the strip is first built and after the channel is reconfigured. Strip titles and device lines should show the channel's text exactly as the user typed it or as the device reports it.

Today the output strip passes channel->GetName() straight into the wxStaticBoxSizer title, and passes channel->GetDeviceLabel() straight into the wxStaticText. In ReconfigureOutput both are refreshed with SetLabel. wxWidgets treats "&" in a control label as a mnemonic marker, so any name containing it loses the sign or shows an underline. These texts come from the user or from the hardware and never carry intended mnemonics. The tooltip takes the raw string through SetToolTip, and that already shows it correctly.

At construction I wrap both texts in wxControl::EscapeMnemonics, because the constructors only take a label. In ReconfigureOutput I switch to SetLabelText, which escapes the text itself. I escape at the display side rather than changing what GetName returns, so the stored name stays untouched. A short comment should explain why. The input/source strip has the same pattern in its constructor and in ReconfigureInput, covering both the input device label and a module's name, so it needs the same fix. The progress dialog's text label has the same problem and should use SetLabelText too.

A test should build an output, an input and a module's output, each with "&" in its name or device. It should check that the static box's GetLabelText and the device text's GetLabelText equal the channel's strings, both right after construction and after a reconfigure that also brings in "&". A module's output has no settings, so it only gets the construction check.